The UART link decides whether the line keeps pace with the wire by counting answers that arrive on time, but today it counts an answer as on time while still waiting for it, before any of it has actually been read. A request that meets silence, or gets only a short error frame back, therefore still pushes the link towards being treated as paced, and resets the count of early answers. Only answers that arrive whole should count as on time, so the pace reported for the line reflects real, complete answers.

In `awaitAnswer`, once the early-answer checks pass and the function has not returned, it clears `m_earlyAnswers` and increments `m_onTimeAnswers` right there, before sleeping until `wake`. At that point nothing of the answer has been read. If the device stays silent, or sends back a frame shorter than `answerBytes`, that request has still been counted as on time. After `ON_TIME_ANSWER_LIMIT` such counts the line looks paced even though it has never delivered a full answer.

My plan is to keep the bookkeeping but move the verdict to the moment the answer is complete. `awaitAnswer` only marks the answer as on trial with an `m_answerOnTrial` flag. `readAsync` already reduces `m_answerAhead` by what it got. When that reaches zero while the flag is set, I call a small `answeredOnTime()` helper. It clears the flag, resets `m_earlyAnswers` and increments `m_onTimeAnswers`. I prefer this to inspecting the buffer for error frames, because the remaining-byte count already says whether the expected answer arrived in full. I also put the pace query next to it. It reports `FASTER_THAN_WIRE` when `m_fasterThanWire` is set, `PACED` once the on-time count reaches the limit, and otherwise `UNKNOWN`.

The flag must not leak from one request to the next. `awaitAnswer` clears it on entry, so an answer that never completes cannot be credited by a later read. `dropPendingData` and `closeConnectionImpl` already zero `m_answerAhead`, and they clear the flag as well. Tests should cover these cases:
- a full answer read across several reads counts exactly once;
- a timed-out or short answer leaves `m_onTimeAnswers` and `m_earlyAnswers` untouched;
- a drop or close between request and read stops the answer from being counted;
- the pace stays `UNKNOWN` until the limit of complete answers is reached.